On Linux and macOS the client's settings file should always land in the user's current config location, as resolved when the store is created. Today it can end up somewhere else, so separate environments such as per-test scratch homes may share or leak settings. The Windows registry location must stay as it is.

On non-Windows, SettingsStore builds its QSettings from IniFormat, UserScope and the organisation and application names "NELQ". That leaves Qt to choose the file from its own default search path. I suspect Qt works that path out once per process, so a later change to the home or config directory is never seen. The wizard tests build a ClientEnvironment with its own home under Env.Dir and expect a first run to show every default. A settings file that outlives one environment would break that. Windows keeps the HKEY_CURRENT_USER\Software\NELQ registry key unchanged.

I could call QSettings::setPath before constructing, but that is global state too. Instead I will ask QStandardPaths::writableLocation(GenericConfigLocation) each time and open "NELQ/NELQ.ini" under it as an explicit IniFormat file. On Linux that keeps the usual ~/.config/NELQ/NELQ.ini layout. One edge case still needs a look: writableLocation can return an empty string, which would give a path at the filesystem root. A test should write a value in one environment and check that a fresh environment reads only defaults.